Shell folder paths such as AppData, Program Files and Common Files are looked up in several different ways across the installer and uninstaller. Some call sites use raw fixed-size buffers, and some ignore failures. We want one shared, consistent lookup that every component uses, so that errors are handled the same way everywhere.

In this file, InitUninstallLogging gets the roaming AppData folder through install::ShellFolderPath(CSIDL_APPDATA). If the result is not empty, it creates a log folder under that path. Elsewhere the same need is met in other ways. One place has a private ShellFolder helper that logs and returns an empty string on failure. Others call SHGetFolderPathW or SHGetSpecialFolderPathW into MAX_PATH buffers. FixUserAssist doesn't even check the result. I want a single base::ShellFolderPath in a new base/shell_folder_win.h that returns an empty wstring on failure. Every caller then switches to it, and duplicates like the local ShellFolder go away.

Here the change is small: include the new header and call base::ShellFolderPath instead of the install:: version. The empty check and the SHCreateDirectoryExW call stay as they are. Whether install::ShellFolderPath still has other callers, or can be deleted, needs a look. A test should pin down that an unknown CSIDL gives an empty string and that CSIDL_APPDATA gives a non-empty path.